Asking for info on a module built for another platform, such as a Windows effect on Linux or a macOS bundle, fails today, because the host tries to load the binary. The PiPL can still be read from the file without loading it. Info should print that PiPL and say plainly that the binary cannot be loaded on this platform, instead of failing.

Right now infoText writes the module path and every PiPL property, then goes on to fields that need a loaded effect: version, out_flags and out_flags2 from PF_OutData. A foreign module never reaches that point, because Module::load has to open the binary first. Since readModuleFile now reads a module without loading it and reports whether it is loadable here, the info path can stop before creating a session and print what the PiPL holds. I am not building a fake PF_OutData to pass to infoText, since that would print version and flags we do not know. Instead, the PiPL part of infoText moves into a writePiPL helper in an anonymous namespace. infoText and a new foreignModuleText both call it. foreignModuleText then adds one line: "Binary: PATH (for PLATFORM): cannot be loaded on this platform". The path shown is file.path, which for a bundle is the folder, while the Binary line shows the executable inside Contents/MacOS.

The header has to declare foreignModuleText, and runProgram calls it only when info is requested without about. Tests should check two things. Output for a loadable module should keep its existing PiPL part: a Module line, a count of properties, then one indented line per property. For a PE module read on Linux, the output should end with the Binary line naming the platform.